Every fixture that needs a temporary folder, including the log file tests, repeats the same mkdtemp-under-/tmp setup and remove_all teardown. I want one shared way to get a throwaway folder that cleans itself up. New tests should not have to copy this code, and old copies should not drift apart.

Today `LogFileTest::SetUp` fills a "/tmp/norvane-log-XXXXXX" pattern and calls `mkdtemp` under `ASSERT_NE`. It stores the result in `directory_` and points `engine_.settings.data_directory` at it. `TearDown` then calls `std::filesystem::remove_all`. The control channel, hosts import, cache dump, zone file, dynamic update and control server fixtures each repeat this with a different prefix. I am moving all of them onto a `test_support::ScratchFolder` from "tests/test_support.h". It probably creates the folder from a prefix and removes it when it goes out of scope. That lets this fixture drop `TearDown` entirely. `SetUp` shrinks to setting the data directory.

Member order matters here. `scratch_` has to be declared before `directory_`, so that `directory_ = scratch_.path()` reads a folder that already exists. `engine_` stays first. That means it is destroyed after the folder is removed. I need to check that nothing in `Engine` writes log output or needs open files in that directory during its own teardown. I also need to check how the helper reports a failed `mkdtemp`, now that the `ASSERT_NE` in `SetUp` goes away. The existing log tests should pass unchanged. No run should leave a norvane-log folder behind.